Saving a tar archive whose new contents would not fit in the memory the save builds them in (under 2 GiB) fails only partway through the write. That is late, and the error does not say which entry made the archive too big. Such a save should be refused before anything is written. The refusal should name the entry where the size ran over, using the name the file itself gives that entry, and the file and list should stay as they are. The user should then be able to see what to drop, and no half-done work should be lost.

Right now `TAbTarArchive::WriteArchive` opens the image stream and walks the items inside `ReadThroughBuffer`. It copies unchanged entries and the blocks between entries. For each changed entry it builds the header on the spot, from the original header range read into a `TMemoryStream`, and passes that to `SaveTarHeaderToStream`. Nothing checks the running size. The image is a paged memory stream that holds less than 2 GiB, so a big enough save only breaks when the stream can take no more. By then most of the work is done, and nothing names the entry behind it.

I want a planning pass at the start of the `ReadThroughBuffer` callback, before a byte of the image is written. It adds up exactly what the write loop will produce:
- the gap before each loaded item, measured against `copied`, even when the item itself is deleted or failed;
- the full range of each unchanged kept entry;
- for each changed entry, the rewritten header's real length plus the data after the old header block;
- after the loop, whatever lies between the last copied position and `endOfEntries_`, plus two tail blocks.

The total is compared with a limit set to `LargestSize`, which probably comes from the replace header I am now including. The check runs after every kept entry, so the refusal can point at the entry that pushed the total over. Once more after the tail, it falls back to the last kept entry, or to no name if nothing was kept.

A changed header's length is not fixed, because long names or pax records can add blocks. An estimate would be wrong at the edges. So the planning pass builds the real headers and returns them by index, and the write loop writes those strings instead of building them again. That keeps the check exact and costs no second header build.

The name in the refusal has to be the one the file holds. After a failed save the list is read again from the untouched file, so a renamed entry's new name would show up nowhere. I find the entry with a stream helper on the source at its start and take `CurrentPlace().name`. It is passed with `ArchivePath` to `RaiseSaveTooLarge`, which I still need to check takes those arguments.

A few other things change with this. The base `Save` now rereads the list after any failure, so the tar code does not have to undo anything itself. `PutTarImageInPlace` should take ownership of the image as a `unique_ptr`. Then a format that keeps the image as its new archive stream can hand it to a small `TakeTarImage`, which drops `dataReader_` and installs the stream. The gzipped tar path probably wants that, but its override still needs a look. Because the image is moved away, the long-lived `writer` helper goes. A temporary helper writes the archive tail just before the move, and `endOfEntries` is still read before that.

Tests should check these points:
- A tar save over the limit is refused with the file left byte for byte as it was.
- The list matches the file afterwards.
- The message names the overflowing entry, and for a renamed one it uses the old name.
- A save just under the limit still goes through.
- Deleted entries' gaps still count toward the total.

Reaching 2 GiB in a test is heavy, so the boundary cases may need a cheaper setup; I have to decide how. The shared refused-save test should also cover tar next to zip, gzip and gzipped tar.